A download reply currently buffers whatever the peer sends, with no upper bound. If a server sends faster than the transfer's handlers consume, or keeps sending past a size limit before the abort takes effect, memory can grow without limit. Cap how much is held in memory ahead of the handlers.

Right now Transfer::start makes a GET through the shared manager, asks for identity encoding, and connects the reply's signals to the impl. It never sets a read buffer size. Qt's default for QNetworkReply is 0, which means unlimited, so Qt keeps pulling data off the socket into its own buffer however slowly we drain it. The handlers read in ChunkSize pieces of 64 KiB. When the peer outruns them, or when we have already decided to abort over a limit and the abort is still queued, the bytes pile up in that buffer. The fix is to bound it at the reply itself with setReadBufferSize. Once the buffer is full, Qt stops reading the socket, and TCP flow control holds the sender back.

I'll add a ReadAhead constant of 16 chunks, so 1 MiB, and set it right after get(). That is big enough to keep throughput up and small enough not to matter. Throttling in our own handlers wouldn't help, because Qt buffers before they ever run. I still need to check that the handlers drain readyRead fully; otherwise a full buffer could stall the transfer. A test could have a server stream far more than a limit and check that memory stays bounded and the abort still ends the transfer.